Two debug log statements in CacheUpkeep::logContent, the friends-cache DB error message and the "cache is empty" message, run past the project's line-length limit. Wrap them so the file conforms to the formatting style, without changing any behavior or log output.

In logContent, when the query on the follow table fails, the code logs kDumpMarker, "DB Error:" and the error text through qCDebug with noquote(). When no rows come back, it logs that the friends cache is empty. Each of these is a single long line chaining the category, noquote(), and several stream insertions. They are the outliers in this function: the per-row logging inside the loop already continues the stream onto indented lines. The need is formatting only. Nothing about the output is wrong.

I'll break each statement after noquote() and put the stream insertions on an indented continuation line, matching the wrapped row logging in the loop. That is better than splitting the messages or adding a helper, because the emitted text and the category stay exactly the same. It is a whitespace-only edit, so no test is needed beyond the code still building. Other long lines elsewhere in the file may need the same treatment, which I should check.